In the XG effects window, turning off "ShowHints" in the SETUP settings does not reliably hide the knobs' tooltips. Each knob's hint gives the parameter name, value, min, max and default. When hints are switched off, the knobs should show no tooltip at all.

Today the TFormXg constructor reads "ShowHints" from SETUP and only changes the window's tooltip duration, setting it to 0 when hints are off. Meanwhile TFrameParam::UpdateHint always builds the full tooltip text from Param's Name, Value, Min, Max and Def. So the hint text is still there, and whether it stays hidden depends on how a zero duration is handled rather than on the setting itself. I want the window to hold the setting as a plain ShowHint flag, and I want each parameter frame to check it when it builds its hint. To do that, UpdateHint finds its owner form with FindOwnerForm, casts it to TFormXg, and clears the tooltip when ShowHint is false.

If the frame has no TFormXg owner, the cast yields null, and I keep showing the hint in that case. That leaves frames used outside this window unchanged. Because the flag is read in UpdateHint, a change only appears once the hint is rebuilt. The test should check the full tooltip text first, then set ShowHint to false, choose the type again, and expect an empty tooltip.